The ISAM database loses data after a crash, a power cut or a full disk. Writes are never forced to the disk. A failed write can leave a half-written record behind and still let later writes go ahead. The data file should keep whatever the last successful sync put there.

Today IsamDb has no record of whether NAME.TRX has been written since it was last forced out. Nothing marks a database whose write has already failed. isamimpl::writedata bumps scans.writes, does the filewrite, and on a short write only re-reads the file size into dataEnd. After that, every later write goes ahead as if nothing happened. A sync call needs to know whether the data file is dirty, so I am adding a dataUnsynced flag that writedata sets on every write. I am also adding a writesFailed flag: once any write fails, nothing more goes to either file until the database is opened again.

I'm putting the stop into one helper, stopwriting, declared next to writedata, rather than checking error codes at each caller. That way the index side can use the same call. In the data file it probably also has to discard what is pending in the index space, so the index file on disk stays as last synced. A failed append at or past dataEnd should be truncated back so it leaves no part of itself behind. Tests should pin down that a torn last record is cut off when the database is opened. They should also check that after one failed write, later writes fail without touching the files.